The area-off-the-image scan test, like several other scan tests, waits for the scan flag to drop and then counts the end-of-scan reports at once. The report may not have arrived by then, so the test can fail on timing alone. It should wait for the report itself, so it passes regardless of timing.

Right now areaOffTheImageRecordsNothing starts start2DAnalysis0, uses TU_TRY_VERIFY with a 180000 ms limit to wait until b.analyzing is false, and then requires count116(reports) to equal 1 straight away. The spy listens on Body::finishBatchExec. Nothing in the test makes the flag drop only after that report has been delivered. Probably the flag is cleared first and the report follows through a later step or a queued emission, so the immediate QCOMPARE can see zero reports. The log and status-bar checks that follow depend on the same end having run.

I will swap the order. The test will poll count116(reports) until it equals 1, with the same 180000 ms limit, and then check with a plain QVERIFY that b.analyzing is false. The report is what the test is actually about, and once it is in, the scan should be over. The same race probably exists wherever a test waits on analyzing and then counts reports. The sibling scan, save and calibration tests need the same change, and a test without a spy needs one added so it can wait on the report.